When a server sends only its leaf certificate, the French "missing intermediate" TLS message reads badly. It opens with "Chaîne de certificats incomplète", states the intermediate as the cause and names the issuer twice. The wording should follow the untrusted-authority message instead: say where the certificate comes from, then give both possible causes equally, an unknown authority the user can name or an intermediate the server did not send. The English text and the tests should match.

Today `Authority` builds the tpMissingIntermediate text from a local `Issuer`. That is either the quoted authority or "son émetteur". It fills three placeholders, with `Issuer` appearing twice and a trailing space added only when the authority is known. The result blames the server first and then repeats the issuer name in the "ou bien" clause. The comment above admits that nothing here tells the two cases apart, so leading with one cause is misleading. The fallback branch already uses the shape "%1 vient de %2". I'll reuse it: a header "Autorité inconnue ou chaîne incomplète", then "%1 vient de %2, soit une autorité … (à indiquer dans « Autorité de certification (PEM) »), soit un certificat intermédiaire que le serveur n'a pas envoyé." This needs only two arguments, `Whose(R)` and the issuer, so the local and the conditional spacing go away. The branch shrinks to a single return.

When the authority is empty, "vient de son émetteur" still reads correctly. The English `AuthorityText` gets the same reshaping with "an issuer" as its fallback, and it says "name its certificate with --cacert". The GUI test row for leafonly.test should check the new French fragment. The unit case table and the command-line matrix should check the English sentence, the matrix including its new "unknown authority or incomplete chain:" prefix.